Scenario files reject unknown top-level fields, but a misspelled or foreign member inside a nested object is silently ignored. Examples are "afterr" in "answer" and "memory" on a GPU entry. When that happens the scenario runs something other than what its text says. Unknown members inside these objects should also be errors, and the error should name the offending member.

Right now rejectUnknownFields checks only the document's top level against a fixed set of names. gpusField validates that each entry has a "name" and a usable "workingSetBytes" and never looks at anything else. answerField reads "action" and "after" the same way. So a typo such as "afterr" quietly leaves "after" at whatever the code falls back to, and the run differs from what the author meant. Rather than copying the top-level loop into each parser, I'll pull it out into a helper, rejectUnknownMembers, that takes an object, the set of known names and a location string. rejectUnknownFields then becomes one call to it. Each GPU entry gets checked against {"name", "workingSetBytes"}, and "answer" against {"action", "after"}. All of them use the same "unknown field \"…\"" message prefixed with their location, so the error points at where the member is. Iterating items() only makes sense on an object. For GPU entries that check already happens, but answerField needs an explicit "must be an object" check before the member check.

The test should parse a complete valid scenario without throwing. Then it should add "afterr" to answer and "memory" to the first GPU. For each variant it should assert that ScenarioError is thrown and that its message contains the unknown member's quoted name.